The C-interface fuzzer never touches the mechanism part of the API. Loading a CHEMKIN-style mechanism, with or without a thermo file, and then querying its species, counts, thermodynamic properties and reactions, or deleting it, is now public, and it parses untrusted text. Nothing checks that the reader refuses broken or hostile input cleanly, or that these handles follow the same contracts as the other registries. The fuzzer should drive all the mechanism calls with mutated mechanism text. It should flag inconsistent answers the way it already does elsewhere, and it should clean up any files it writes.

Today the `run` dispatcher picks an operation from the first byte, modulo `OpCount`. It covers reactions, reactors, networks, transport evaluators, gas objects and the app-level error and log calls. At the start of each operation it records the four cabinet sizes, and at the end it flags "a registry shrank" if any of them dropped. `Session` tracks the handles it creates so `cleanUp` can delete them. The mechanism calls (`mech_load`, `mech_nSpecies`, `mech_speciesName`, the thermo getters, `mech_reaction`, `mech_del`, `mech_cabinetSize`) have no operations at all, so the newest and most input-heavy code path goes unfuzzed.

`mech_load` takes file paths, not text, so the fuzzer has to write files. Pure fuzzed bytes would almost never get past the first keyword, so I start from the toy mechanism in support/ToyMechanism.h, which the kinetics tests already use. I then apply one of four modes: leave it as is, replace a span with fuzzed text, truncate it, or insert fuzzed text. The position is `smallInt` scaled by 37, modulo size plus one. That keeps truncation at the end possible, and `replace` and `insert` stay in range. The span comes from one byte, and `replace` clamps it at the end of the string. The thermo file never changes, so I write it once in `LLVMFuzzerInitialize`. A flag decides whether the load passes it or a null pointer, which exercises the mechanism's own THERMO section or its absence. Both paths include `getpid()` so parallel jobs don't clobber each other. If a file can't be written, I abort loudly; a silent failure would make every later load look like a reader bug. An `atexit` hook removes both files.

On a successful load I store the handle and record `mech_nSpecies` and `mech_nReactions`. A mechanism with fewer than one species, or a negative reaction count, is a finding. Later count queries must match the values stored at load time while the handle is live. A species index that resolves must name the species asked for, so I read the name back into a 64-byte buffer and compare. A failed read-back counts as a finding too, which is the strict choice. `mech_speciesName` goes through the existing `buffer` and `checkString` pattern. The thermo getters go through `checkDouble`, with one operation choosing among Cp, enthalpy and entropy. That keeps the operation count down compared with three separate ops.

`mech_reaction` returns a reaction handle in the rxn cabinet. So I check it with `checkNew` against `rxnSlots` and push it onto `s.reactions`, where the existing reaction ops then drive it and `cleanUp` frees it. `mech_del` takes any handle from `in.handle`, including stale or out-of-range ones, as the other deleters do. `mech_cabinetSize` gets the same "changed by asking it" check as the other size ops, and the shrink check at the end of `run` gains the mech cabinet.

I add the new ops before `OpCount`, after `GasSpeciesName`. That keeps the existing indices stable, though any saved corpus still needs a look, since the modulus changes. `cleanUp` must call `mech_del` on every tracked mechanism, or handles leak across runs. Deleting a mechanism while one of its reactions is still alive is worth exercising, and the reaction should probably stay valid on its own.

The check I care about most: unmutated toy text, with or without the thermo file, should load every time. Corrupted text should come back as a status in the accepted set, never as a crash. Running the fuzzer for a while with tracing on should show mech_load being reached, with no "count differs" or "species index names another species" findings.